Logging has one level for the whole process, so turning on trace for one subsystem floods the log with every other one. I want levels set per logger name, where a setting for a name also covers everything below it on "::" boundaries and the most specific setting wins. Loggers that already exist must follow too. Separately, when a thread dies from an uncaught exception, nothing useful reaches the log, because without a console the default terminate message is lost. Each failure should leave an error record that names the thread, the message and, when known, the source location.

Today the registry holds a single Level. get creates each logger at that level, and set_level writes it to every logger it has. There is no way to say that http_server should be at trace while everything else stays at err. The crash side has a separate gap. Threads name themselves with pthread_setname_np directly, as the db worker does. An exception that escapes a thread goes to std::terminate, and its default handler writes to stderr, which a service without a console never shows.

For levels, I keep a root level plus a list of prefix and level pairs in the Registry. A covers check accepts a prefix only when the target starts with it and the remainder is empty or begins with "::". That stops http_servers from matching http_server and backend::ofdx from matching backend::ofd. resolve takes the longest covering prefix and falls back to root. A bare starts_with would be simpler but would give the wrong level to sibling names that share leading characters. apply_levels reruns resolve over every registered logger, so a logger fetched before set_levels still picks up its level. get uses resolve for new loggers. set_level becomes set_levels(level, {}), which means a single level for everything drops the prefixes. level_of lets callers ask for the resolved level under the lock.

For failures, I give the thread's name to the log directly instead of reading it back from the system. The system keeps at most 15 bytes, and the record should show the full name. name_thread stores the full name in a thread_local and passes only the first 15 bytes to pthread_setname_np. thread_name returns the stored name if there is one. If not, it returns "main" when the thread's tid equals the pid, and otherwise the unnamed placeholder. report_failure writes to the crash target at error level as "thread 'X' failed: msg" and appends "at file:line" when there is a location. It returns early when error is filtered out, and it catches anything the write throws so that reporting cannot cause a second failure. The exception_ptr overload describes the error: a Failure gives its message and where(), a std::exception gives what(), and anything else becomes "unknown exception". The terminate hook reports the current exception, or says that none was active, flushes the crash logger and aborts. I install it through call_once.

I move the helpers out of the anonymous namespace into a named one and pull it back in with a using-directive. That probably needs checking against how the header or the capture helper wants to reach them.

Other pieces have to exist alongside this. The header needs PrefixLevel, Failure with where(), kCrashTarget, kUnnamedThread, set_levels, level_of, the thread naming functions, report_failure and install_failure_hook. It also needs guard_thread, which wraps a body so that an escaping exception is reported and ends only that thread. That goes in the header or another source, and I still have to look at where. The db worker switches to name_thread("db"). Where the hook gets installed at start-up also still needs a look. There are edge cases. Cutting at 15 bytes can split a multi-byte character in the system name. The hook takes the registry mutex through get, which matters if termination happens inside a logging call.

Tests should cover these. Prefix resolution needs cases for near-miss names, nested prefixes and off, and an early logger must follow later settings. set_level must forget the prefixes. Failure records need the exact text: a named thread with a Failure's file and line, an unnamed one, a non-exception throw, and the main thread. The system name must be truncated while the recorded name stays full. Nothing may be written when the root is off. A death test should show that an unguarded thread leaves its record before the process ends.